The main window's toolbar commands (run, graph, table and the rest) cannot be reached from the keyboard, because toolbar buttons take no focus. A menu that repeats them, with shortcuts for the common File commands, is being added. The language test then has to guard that work. No two menus on the menu bar may share an Alt letter, and no two entries in that new menu may either. Ciclo's undo must use the same word as the File menu's. The gas model dialog must show and accept numbers in the interface language, as the other data windows already do.

The language test already checks Alt letters in one place, at the end of sizingAnswerInTheLanguage. It walks every label and button in the sizing window, takes the letter after the first single ampersand in each caption, lowercases it, and compares the count of letters with the size of a set built from them. It also requires at least 15 letters. When two captions clash, that check fails with two numbers and does not say which captions are at fault. Now that a Simulazione menu is joining the menu bar, I need the same check in a second and third place, and I want the failure message to name the captions.

I will pull the check out into a small helper in the anonymous namespace, next to Texts. It takes a list of captions and returns the captions whose mnemonic letter an earlier caption already claimed. The regular expression and the lowercasing stay as they are, and a caption without an ampersand is simply skipped. Separators in a menu have empty text, so they fall out the same way. With the offending captions in hand, the test can assert the result is empty and print the joined list in the QVERIFY2 message. The sizing test then collects captions instead of letters. Its count requirement becomes "at least 15 captions carry an ampersand", which is a little looser than counting matched letters but keeps the intent that the window is mostly keyboard-labelled.

In noWordOfTheOtherLanguage I apply the helper twice: to the actions of the main window's menuBar(), whose texts are the menu titles, and to the actions of the mnuSimulazione menu. The menu's Alt+U was chosen so it does not compete with the sizing assistant. The check only covers letters within each owner, though, so it pins down that the menu bar's titles and the new menu's entries are each unique among themselves. Cross-window clashes are left to the design.

The same test gains a check on undo wording. The Ciclo window has its own action named Annulla, which undoes edits into the project-wide history. I want its text to equal the File menu's mnuFileAnnulla caption once the ampersand is stripped, so that a translation cannot drift between the two.

In numbersShownInTheLanguageAndFilesAlike, the gas model dialog has had no coverage so far. I queue a modal handler that clears TTMin and types a value using the other language's decimal separator. It records what TEsponente shows and what TTMin now displays, then accepts. Triggering mnuCalcoloModelloGas runs it. The test expects 1.4 in the exponent box and 1.5 in the low-temperature box, both written with this language's separator. It also expects shell.state.Gas.MinTemp to hold 1.5. That pins both directions at once: the dialog formats in the language, and it accepts the wrong separator by converting it rather than rejecting it. The point and other separators are probably defined earlier in the test for the data window's boxes.

The menu wiring, the shortcuts and the keyboard-only run through the example are covered by the commands test and the real-server start-up test. This file only needs the QMenuBar include for the new checks.